Reading a tar archive whose PAX extended headers hold very many records is very slow today. Merging and parsing records searches every earlier record for each new one, so a header of tens of thousands of records takes far too long. Global PAX records also pile up without any limit, and they are copied into every later entry. Extended headers should be read in linear time. The total size of the global records in force should be capped, and an archive that goes past the cap should be refused with a clear header error.

Right now MergeRecords walks `into` with find_if for every record in `from`, and ParsePaxRecords does the same over `out`. Reading n records is therefore quadratic. A single extended header under kMaxMetaSize can hold tens of thousands of short records, and every one of them searches all the records before it. Global records are merged into global_ with no size check, and since each later entry carries them, memory and copying grow with the archive.

I'll keep PaxRecords as an ordered vector, so a repeated key still keeps its first place and takes its last value, and add an unordered_map from string_view key to index beside it. In MergeRecords I reserve `into` up front so the views into its keys stay valid. New keys are appended and entered in the map from into.back(). I return early when `from` is empty. In the parser the map keys can view `data` directly, because `data` outlives the map. A sorted map would change the order, and a plain map from string to index would copy every key.

For the bound, I sum key and value sizes after each global merge and refuse with Invalid once the total exceeds a new Reader constant, kMaxGlobalRecordBytes, set at 64 KiB. The test should read 80,000 records in one extended header, where a duplicate key keeps the count and the last value wins. It should also check that three 30,000-key global headers fail with the exact message and ErrHeader.